When a device's status reply does not arrive in full, Kelmora's Ignore Acknowledge option keeps whatever enabled and checked state it had before, which may belong to an earlier adapter. When the adapter cannot be reached at all, the option should show as off and unavailable. Otherwise it should always reflect the adapter that is attached now. Separately, the I2C byte and array routines that show their status in the status bar are used only by Kelmora. Its device windows need a direct way to reach Kelmora's frame and these routines, and the routines must report reads in the link layer's new result form.

Right now the shared MainFrame carries I2CWriteByte, I2CReadByte and I2CReadArray. Each one calls the link routine of the same name and passes the status to ErrorMessage. The link routines in I2cRoutines are changing. The read routines now return a ReadResult instead of a bare TAdapterStatus, so these frame wrappers can no longer keep their signatures. Only Kelmora's windows use the status-displaying versions, so I am moving all three into Kelmora's TfrmMain with the new read return type. MainFrame keeps only the plain I2CWriteArray, because some of Kelmora's memory windows still send their pages through it. TfrmMain also declares its own I2CWriteArray on its link. Like the base version, it reads no reply and shows nothing, because the caller reads the write's status itself. I am also adding a static TfrmMain::of(window) that returns the Kelmora frame showing a DeviceWindow, or nullptr for a window of another frame. That way call sites do not each need their own cast. Forward-declaring DeviceWindow, and including Transaction, span and vector, covers the new declarations.

The menu bug is in DeviceAttachMessage. The firmware-revision and GetIgnoreAck queries run only inside the branch where the status query returned at least 4 bytes. A short or missing reply therefore skips them, and mnuIgnoreAck keeps its old state. I am putting those queries in a private askIgnoreAck() and calling it whenever the status frame was sent, whether or not the reply came back complete. When the status answer is NotSent, the item is disabled and unchecked. The clock and the supplies still change only on a complete reply.

Edge cases to handle. In askIgnoreAck, a revision answer that does not come back reads as 0, because CommandReply is zero-filled first, so the item stays disabled. The threshold stays at revision 25 (0x19) or above. Dividers that add up to 0 still leave the clock unchanged.

Other code needs updating too. Every caller of the old MainFrame routines has to reach Kelmora's frame through of() and handle the ReadResult it gets back. That needs a look across the device windows.

Tests should cover these cases. An incomplete status reply still refreshes the ignore-acknowledge item. NotSent unchecks and disables it. Revision 24 disables the item and revision 25 enables it. The three routines show their status in panel 0 while I2CWriteArray shows nothing. of() returns nullptr for a window of another frame.